FFI entry points accept caller-supplied text arguments of any length. Each text is read, checked for UTF-8, copied and decoded before anything checks whether its length makes sense. A host URL, an API key or a room UUID with an absurd length is scanned in full before it is refused. Every text argument should have a largest length the function can ever use. A longer argument should be refused under that argument's error code based on the length alone, before any byte is read or memory is allocated.

Today `text_arg` takes a `ConstStr` and an `FfiErrorKind`, and `decode_arg` adds a decoder. Both go through `borrow_text`, which hands the pointer and length straight to the executor's text check. That check handles three cases: length 0 is empty, a null pointer with a non-zero length is `NullPointerNonNullLength`, and anything else is validated as UTF-8. Nothing compares the length against a maximum, so a caller's huge length sends us reading, and for `text_arg` copying, that many bytes.

I'm threading a maximum through both helpers. `text_arg(s, kind, max)` and `decode_arg(s, kind, max, decoder)` check `s.len > max` first, but only when the pointer is non-null and the length is non-zero. That way the existing null-pointer and empty-text outcomes keep their precedence. An over-long text becomes `TextTooLong` under the given kind. I want the ceilings as named constants with their justification beside them, rather than literals scattered across call sites. For the API key that is `kMaxApiKeyLength`. Host parsing gets its own `host_authority_arg`, so that every call site shares one limit and one refusal. Room UUIDs and 32-byte hex arguments produce the same error their parser would already give for a long text, just earlier. The callers in room creation, `host_arg` and `room_arg` have to move over, and so does the example in the header comment.

The existing tests in this file call the old signatures, so they need the new argument. `text_arg` takes `ffi::kMaxApiKeyLength`. `decode_arg` takes a bound of 64, which is comfortably above the texts under test. That keeps these tests about the four conversion steps and the owned copy, with unchanged expectations. That includes null-with-length still winning over the decoder. Separate tests should pin the new behaviour. A length of max+1 with a non-null pointer should be refused with `TextTooLong`'s display and debug text. A null pointer with a huge length should still be `NullPointerNonNullLength`.